The status bar code still follows the old conventions that the rest of the UI is dropping. Its pointer members use a Hungarian `m_p` prefix, while the surrounding classes are moving to plain `m_camelCase` member names. It also includes the guard helper from its old location under `core`, but that header now belongs under `misc`. The status bar should match the other controls, so that the tree reads consistently and builds against the new header layout. Its behaviour must not change: the same labels, the same texts, and the same temporary-message timing.

MainStatusBar right now owns three QLabel pointers and one QTimer pointer, named m_pStatusLabel, m_pGridSizeLabel, m_pImageCountLabel and m_pTempTimer. The constructor creates the single-shot "tempTimer" and connects its timeout to OnTempTimer. InitStatusBar builds the stretching status label and the two permanent labels, then seeds them with "Ready" and zero counts. SetStatus, SetGridSize and SetImageCount write into those labels. The file pulls GUARD_RUN from "core/Guard.h".

This is a naming and layout cleanup, not a bug fix. The guard header has moved to the misc area, so the include path has to follow or the file stops compiling. Other controls such as ToolBarHeader and ViewToolBar are dropping the m_p and m_n prefixes at the same time. Leaving this class on the old style would make it the odd one out.

I'll rename the members mechanically to m_statusLabel, m_gridSizeLabel, m_imageCountLabel and m_tempTimer. I'll keep the parameter names, such as pLabel, strText and bTemporary, as they are, since only member naming is being changed here. I considered adding a forwarding header at the old Guard path so that fewer files need touching. I decided against it because that keeps two locations alive. Updating the include directly is clearer, and the sibling files are taking the same route.

The declarations in the header must be renamed alongside the definitions, with the same nullptr initialisers. Nothing outside the class should touch these private members, but probably worth a quick grep for the old names in case anything does. The timer's object name stays "tempTimer". That string is independent of the member name, and something may look it up with findChild, so it must not change. The tr() texts and CreatePermanentLabel's widest-text samples also stay exactly as they are, so layout sizing and translations are unaffected. TemporaryMessageMs and the stop-then-restart logic in SetStatus remain untouched.

A test would not need to know about names. It should check that after InitStatusBar the status text reads "Ready" and the permanent labels show "Grid 0x0" and the zeroed image counts. It should also check that SetStatus with bTemporary true arms the single-shot timer, and that a non-temporary call stops it. That pins down that the rename didn't swap any members, for example writing grid text into the image-count label. A clean build confirms the new include path resolves.